On a high-density screen the map cache holds far less of the town than on a plain screen. Each tile picture has more pixels, but the byte limit stays the same. Scrolling back over recently seen areas then re-renders tiles that should still be kept. The cache limit should cover the same area of town whatever the pixel ratio.

Today MapView::setCacheLimit hands the byte count straight to the renderer. The constructor leaves the renderer at whatever limit it starts with. setDevicePixelRatio changes the tile size through drawnTilePixels() but leaves the limit alone. At a ratio of 2 each tile takes about four times the bytes, so a fixed limit keeps roughly a quarter of the tiles. I'll store the requested limit per screen pixel per point in the view, starting from MapRenderer::kDefaultCacheLimit. The limit passed to the renderer will be that value times ratio_ squared. I'll expose this scaled value through cacheLimit().

The alternative is to scale inside setCacheLimit only. That breaks when the ratio changes after the limit is set, so setDevicePixelRatio must also push the recomputed limit, under the same lock. ratio_ is already capped at kMaxPixelRatio, so the scaled value stays bounded. The header comment needs to say the argument is the one-pixel-per-point figure. A test should check that a view at ratio 2 reports four times kDefaultCacheLimit. The benchmark can add a 2x run to watch the kept megabytes.